The decoder's header scans always use 16-bit-unit vector code, so an i686 build on a processor without SSE2 cannot run them. The decoder should choose between a plain scan and a vector scan from what the processor reports. Both paths should be testable, including on machines that do have SSE2.

The POSIX platform layer's header declares GetVersionExW and GetSystemInfo, but nothing that tells the decoder whether the processor has SSE2. The decoder is moving to choose a scan path once, on its first call, and it needs the Windows-style question IsProcessorFeaturePresent to do that. I only need PF_XMMI64_INSTRUCTIONS_AVAILABLE, which is 10. Every other feature answers FALSE, and I document that, so nobody reads more into it. I want the Windows name and signature, not a private helper, so the decoder code calls the same function on both platforms.

The implementation answers TRUE on x86_64 or when __SSE2__ is defined. On plain i386 it asks __builtin_cpu_supports, and elsewhere it answers FALSE. Tests also need a processor that seems to lack SSE2, so HideProcessorFeatures forces FALSE for every feature, and ResetSystemInformation clears it. A test should check that the feature is reported on x86_64, that it disappears when hidden, and that the decoder then falls back to the plain path.